The store's file I/O always goes straight to the real operating system. Opening files, removing them and syncing directories are hardwired to the host, and the power-loss tests reach the simulated disk only through special-case checks on file descriptors inside the write path. The storage layer should take the file system it works against as an explicit dependency, so that tests can substitute a simulated or fault-injecting file system cleanly. Normal callers should still get the real one. Behaviour on the real disk must not change.

Today File::open and File::open_regular take only a path and flags, and sync_directory and remove_file take only a path. The journal, the WAL and the tests all call them that way. The WAL also has its own writev_all_at. Under VMN_TEST_HOOKS it asks sim_disk::watches(fd) whether the simulated disk is watching the descriptor, and if so it splits the write into per-buffer pos_io::write_all_at calls. Otherwise it loops over pwritev in chunks of at most IOV_MAX, handling EINTR and short writes. A test double that has to hook in by descriptor lookup at one call site is fragile. Every other call site (journal recovery, directory syncs, removals) goes to the OS no matter what. The cause is that there is no seam.

I will thread a FileSystem& through these entry points. A File keeps a reference to the file system that opened it, so code that starts from an open file, like journal::recover(main, path), can use main.fs() and stay on the same backend. Helpers such as read_all, remove_quietly and open_existing take fs. Journal::create and Wal::open take it too. A global real_file_system() keeps the ordinary case simple. I prefer this to adding more sim_disk::watches checks, because an explicit parameter reaches every operation. It also lets the special-case writev path go away, along with the sys/uio.h and sim_disk.hpp includes it needed. The WAL's vectored writes then need another home, probably behind the file system object; that still needs a look.

Every caller has to change, including wal::read_header_fence and wal::scan_readonly. The existing tests should pass real_file_system() and keep checking the same things. Files still open with FD_CLOEXEC. sync_directory handles a top-level path, a bare name and a missing parent that gives NotFound. remove_file on an absent file still reports NotFound.